Only the keychain's file store checks its folder before use: it must be a real folder, not a link, owned by this user and closed to group and others. The single-copy run guard keeps its keys in a temporary location without any such check. Another user who could reach or swap that folder could let a second copy start, or keep every copy from starting. The run guard should refuse a folder that fails the same checks, and should prefer the session's runtime folder when that folder passes them. The keychain's behaviour and its refusal messages must stay as they are.

Today `open_folder` in the keychain store does all the work itself. It refuses an empty path. If `lstat` reports ENOENT, it creates the folder with mode 0700. It then opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and checks with `fstat` that the owner is the effective user and that no bits in 077 are set. Each failure is logged through `log_refusal` with a fixed reason. Callers then work through the descriptor, so the folder cannot be swapped after the check. The file also defines its own `FileDescriptor` RAII class. The run guard needs exactly this check for its runtime folder, and a second hand-written copy would drift from the first.

So I am moving the check into a shared platform unit, `open_private_folder(folder, make)`. It returns a result holding the path, the descriptor and a refusal string. The `make` flag exists because the keychain wants a missing folder created, while a session folder such as XDG_RUNTIME_DIR should never be created by us. When `make` is false, the `lstat`/create step is skipped. The reason strings move across unchanged, so the keychain logs the same words. `open_folder` now just calls the shared function with `make` set to true, logs `refusal` when the folder is not open, and moves the descriptor out, which is why I need `<utility>`. `FileDescriptor` and the mode constants leave this file. The class probably belongs in the shared header, because this file still returns one. This file also no longer calls `create_folders` directly, so the UserFolders include can go.

Beside it I am adding `runtime_folder(name)`. It tries XDG_RUNTIME_DIR, but only when the value is absolute and the folder passes the check. Otherwise it falls back to a per-user folder under /tmp named with the effective uid, and creates that one. The run guard still has to change to take a prepared folder and to refuse to run when that folder is not open. Its tests can then drop the OwnTmpdir fixture and rely on the test main's temporary home for a runtime folder.

The tests should cover several things. A symlink to a good folder is refused. So are a folder with a group bit, one with an others bit, a plain file, a missing path when `make` is false, and an empty path, each with a non-empty refusal. When the tests run as root, a folder chowned to nobody is refused as well. A missing folder opened with `make` set is created at 0700. A dangling link is not followed, and nothing is made at its target. The runtime folder comes back as the session's own folder when that one passes. For the guard, an unsafe folder means `tryToRun` fails and the folder stays empty, while the same safe folder reached directly works.